Every flow keeps its own PacketList behind a shared pointer. Today a PacketList takes two vectors' worth of space, so the list plus its shared-pointer count no longer fits a 48-byte allocation. With many flows alive at once, that cost adds up. Yet most lists hold a reference on no payload block at all, or on only one. We want a PacketList to be no larger than 32 bytes. The behaviour must stay the same: payload blocks are still referenced and released correctly, and move construction and move assignment still hand ownership over cleanly.

PacketList inherits from std::vector<PacketInfo> and also keeps a std::vector<PayloadChunk*> chunks_ of the blocks it references. That is two vector headers. ReleaseChunks walks chunks_, calls Unref on each block and clears the vector. The move assignment operator releases its own chunks, moves both vectors across, and then explicitly clears o.chunks_, because a moved-from vector is not guaranteed to be empty. The size problem is that second header. It is paid in full by every flow, even though the common cases are zero blocks or one.

I'll replace chunks_ with a small one-word holder. Zero means no blocks. A pointer with its low bit set is the single block, which works because blocks are allocated with at least 2-byte alignment. Otherwise the word points to a heap vector, used only once a second block arrives. I considered a small-buffer vector, but it would not shrink the header, and the goal is one word. The holder exposes only what PacketList needs: empty, back, push_back, and a TakeEach that visits every block and then forgets them. That keeps Unref in PacketList, where ReleaseChunks lives. I still need to check that KeepPayload and CompactPayloads use only that subset, and that back is never called on an empty holder. The holder's move operations zero the source, so the explicit clear in operator= goes away. The holder's destructor frees only its own vector, not the references, so I should confirm the PacketList destructor still calls ReleaseChunks. I'll write the move constructor out by hand, moving the base and then chunks_. A static_assert of sizeof(PacketList) <= 32 pins the layout.

Tests should cover several cases. Reference counts must be right after zero, one, two and many kept blocks. Promoting from a single block to the heap vector must keep the first block. Both move constructor and move assignment should leave the source empty, with no block unreferenced twice. Self-move assignment should be harmless.